The same write-everything-to-a-file-descriptor loop, which retries on EINTR and handles partial writes, is copied into the logger, the CLI parser and the stdlog helper. Any fix to it has to be made three times. We want one shared implementation that all three use.

In the logger, a file-local WriteFd sends stderr output when no stderr_sink is installed. LogOutput also uses it for stdout after std::fflush(stdout). It loops on ::write, retries on EINTR, gives up quietly on any other error, and advances past partial writes. The CLI file has an identical WriteFd, and the stdlog file has the same body under the name WriteAll. I am moving it into a util io header as util::WriteAll, because util already holds strconv and strings helpers and is the natural home. Each copy is deleted and its call sites switch to util::WriteAll.

The shared version must behave exactly like today's loop. That means retrying on EINTR, returning silently on other errors, and looping until short writes are finished. A test should write into a pipe and check that the bytes arrive intact, including an empty string_view. It should also check that a write error returns without a crash or a hang.